When the objective banner picks a spot, it should keep clear of the speaker's bubble and of the pictures shown in the given scenes. Today it does so from a fixed guess at the bubble's size, not from the bubble picture the talk step actually draws, so a differently sized bubble can be overlapped. The bubble's offset from the speaker is also written out separately in the banner code and in the drawing code. Placement also rereads the scene's object list once for every candidate spot. The banner should avoid the real bubble, and placement should stay cheap as candidates grow.

Today `clearest` calls `coveredArea` for each candidate. Each call walks `g_ObjectContainerList`, filters with `shownIn` and computes the overlap, so a placement with many candidates walks the list many times. `pictureAt` repeats the same walk-and-filter loop. Meanwhile `bubblesOf` in the banner code builds the bubble rectangle from its own constants: a 250/140 offset and a fixed 490×160 size. `DrawBubble` uses the same offset as bare numbers and takes its size from the loaded graphic. Those two can drift apart.

In this file I will collect the shown pictures' rectangles once, in an anonymous-namespace helper that returns a vector. `clearest` calls it up front and sums `sharedArea` against each picture, which gives the same per-picture arithmetic `coveredArea` did. `pictureAt` iterates the same vector. List order is kept, so "a later one lies over it" still picks the topmost. `coveredArea` then has no use here, so I will drop it from the header. Any other caller still needs a check before removal. I will also widen the `clearest` comment to say the pictures come from those scenes and each one's share is counted. A cache kept across placements would be stale as soon as scenes change, so I rebuild the vector per call. `pictureAt` now allocates a small vector per call, which seems acceptable.

For the bubble, `ESequenceTalk` should answer where its bubble is. It returns false unless the line is started, is neither narration nor portrait style, and has a loaded bubble graphic. The size comes from the graphic's width and height, and the offset constants are shared with `DrawBubble`. `bubblesOf` then just asks for that area. Tests should pin three things: `clearest` returns the first uncovered candidate, or otherwise the least-covered one, with pictures and `avoid` summed; `pictureAt` picks the later of overlapping pictures; and no bubble area is reported when the bubble graphic is missing or the step is narration or portrait style.